The variable-text font can be set to a size the card's font file cannot store, such as 300. The size itself and the height of its glyphs live in byte fields, and today nothing holds the font to them the way the areas already are. A size that does not fit should be refused before a send and when the content is built, with a message that names the font and the values. Usual sizes must keep building.

The content container already refuses regions whose values overflow their fields, and the check run before a send, TScreenFileSet::CheckFitsCard, agrees with what the build does. The screen's variable-text settings, set through SendTextSettings as a font name, a size and a third value, probably reach the font file without any check, so a size past a byte's range would be cut down silently. I want the font held to the same rule. The font size and the resulting CharHeight both have to be checked against their byte fields. The refusal should come from the one place that both the build of RCFBinaryFile and CheckFitsCard pass through. If each had its own copy of the check, the two could drift apart, and then a send could start on content the build later throws on.

The test should pin down that agreement directly. For each size, it catches whatever ELedException the construction of RCFBinaryFile throws and expects CheckFitsCard to return exactly that message, with an empty message when nothing is thrown. At 16, the container has to build and hold TCFBinaryFile's file. At 300, the message has to contain "DejaVu Sans", the size, and the field names for FontSize and CharHeight, taken from CardFileMessages::FieldName so the test does not depend on the wording of the translation. The boundary of 256 is the byte limit I assume. I take a single char region on the program as enough for the variable-text path to be built.